Some of the long calls in the file-transfer benchmark program read poorly and run past the line length the rest of the code now keeps to. The other sources are being reformatted to that width. The benchmark should match them, with the host path of each test file easy to see, and it must behave exactly as before.

The benchmark program builds the host path of each test file inside the call that uses it. For the 100 MB read, the 10 MB read loop and the write test, it calls THostPath::Typed on the directory plus a file name, then .value(), and passes the result straight to LoadFileStream or WriteFileStream. In the 10 MB case this sits inside an if condition that also checks m.size() against 10 * MB, so the line is long and hard to scan. Letting the formatter wrap these lines would split the argument list in awkward places, most awkwardly in the middle of that condition. I will instead give each typed path a short const local just before the call. The call and the size check then fit cleanly, and it is obvious which file each step touches.

Behaviour has to stay the same. Typed(...).value() is still evaluated before the transfer call and after t.start(), in the same place relative to the timer, so the timings do not change. If Typed ever failed, value() would fail at the same point as now. Each local is declared inside the block that already holds that test, so nothing leaks into the other tests. To check the change, the program should build and print the same ok/FAILED lines and byte counts as before.